While a song plays, the player repeatedly wakes to check whether it has finished, and it triggers redraws on a timer. Instead, the media engine should tell the player once, at the moment a song ends, so the player can sleep until then.

Today the player's wait for a song is a polling loop. It wakes on a poll interval to read `Status()` and queues throttled redraws, so the old `PlaySong` test could only bound how late the end is noticed. I want the engine to call back exactly once when playback ends. The real engine's callback probably fires on its own thread, so the event loop needs a way to be woken from another thread. The unlimited wait then returns at that moment and no watchdog timer has to fire. Polling with a shorter interval would still waste turns, and it still could not give an exact end time.

The xine format test should register an end listener before loading, play to the end and release. It then checks that the listener ran exactly once. The counter is atomic because it is touched from the engine's thread. The fakes need the new override too. The scripted engine must void an end that was armed before a later start or resume, so that the end is never told twice.